The right-panel tests still rely on the old shell test fixture. That fixture is in the `shelltest` namespace, and its game state is reached through `.s`. The other panel and placement test files are moving onto the shared game fixture in the support directory, where the state is reached through `.g`. I want this file moved onto that shared fixture too, with no change in test behaviour. The reason is that the tests should have one fixture to maintain, not two. Once no file includes the old shell fixture header, that fixture can go away.

This file builds every test on `Shell` from the shell test fixture, pulled in with `using namespace shelltest`. The game state is read and written as `t.s.something`, and free functions such as `step_right_panel(t.s)` and `frame(t.s)` are called on it. The helper `step_draws` also takes a `Shell&`. Meanwhile the posture-dial, dial-face and placing tests are switching to `support::NullGame` from the shared support header. That type offers the same helpers (`click`, `idle`, `of`, `cell`, `set`, `map_hex`, `record_draws`, the platform `p`), and its state member is named `g`. This file is now one of the users keeping the old fixture alive.

I plan a mechanical port, not a rewrite. I drop the shell fixture include but keep the support and turnflow includes. I replace `using namespace shelltest` with `using namespace sk`, the way the sibling files do. I also add explicit `using plat::DrawCall` and `using support::NullGame`, because `step_draws` and the draw-kind comparison name `DrawCall`. The old namespace probably brought it in, so it now has to be named. After that, every `Shell` becomes `NullGame`, every `.s.` becomes `.g.`, and every `(t.s)` passed to a free function becomes `(t.g)`. The second fixture in the edition test is named `s`, so `s.s.maptim` becomes `s.g.maptim`. That one needs care: `s` there is the fixture, not the state, and I must not rename the variable by mistake.

I could instead keep a thin alias for `Shell` in the new header, or an `s` member that refers to `g`. That would spare the edits, but the point is to retire the old fixture. Keeping an alias would just move the duplication elsewhere, and it would leave this file reading differently from its siblings.

The edge cases are mostly naming. `Edition::Standard` has to resolve through `sk`, and the `NullGame` constructor probably takes an edition the way `Shell` did, as the posture-dial tests already use it that way. The `Pictures::` member pointers, the `L_*` layer constants and `MAPW`/`MAPH` probably come from `sk` too. The `turnflow` using-declarations (`Headless`, `hesitate_at`, `Null`) stay as they are, since later tests in the file use the turnflow fixture rather than the shell one. I need to check that nothing in `sk` or `support` collides with the local names `P`, `step_draws` or `dirty`. I also need to check that `dirty` and any other helpers in the anonymous namespace, which take the state, still receive `t.g` with a type that matches.

Beyond this file, the other test files that include the old shell fixture need the same treatment. Only when none is left can the fixture itself be deleted. That deletion belongs with whichever change makes the last port, and it still needs a look across the tests directory.

No new assertion is needed, because the tests are the specification here. Every expectation should hold unchanged on the new fixture. That includes the turn reset, the info toggle and its screen at 22,20, the map cycle 1,2,3,0,1 only in the advanced edition, and the dice cup's seven extra draws per click. It also includes the clear-fire button acting without a wait while held, and the add-trench rectangle's excluded last row with its wait count. If any of these fails after the port, the failure points to a difference between the two fixtures, and I should resolve it rather than adjust the expectation.